Each BufferLine object a buffer makes today is a separate heap allocation. Its cells already come from the buffer's cell pool, but the line object does not. With large scrollback, and with constant line churn from scrolling, reflow and reverse index, that means many small allocations scattered across the heap, each freed on its own. Line objects should be kept close together per buffer and sized to that buffer's capacity, as cells are. This must hold when a line moves into another buffer's ring or outlives its buffer: the memory goes back to the right place, and deleting any line works the way it does today.

Today every place that makes a line for a buffer calls std::make_unique<BufferLine> with the buffer's cellAllocator(). That covers makeEmptyLine, getBlankLine, growRows, the reflow code, and Terminal's scrollTopLineIntoScrollback and reverseIndex. The cells land in the CellPool, which the constructor sizes with ringCapacity(rows, scrollback) and which follows setLines on changeScrollback and resize. The BufferLine object itself still comes from the general heap. I want the objects to get the same treatment: a per-buffer LinePool sized to sizeof(BufferLine) and to the same ring capacity, created next to the cell pool and updated with setLines wherever the cell pool is.

The catch is ownership. Lines are std::unique_ptr<BufferLine> with the default deleter. They get taken out of rings, moved into other buffers, copied with a plain make_unique, and kept after the buffer dies. I don't want to change the pointer type everywhere. So BufferLine gets a static makeIn that placement-constructs into a pool slot, marks the line as pooled, and returns it in the usual unique_ptr. Deleting it then has to return the slot to its own pool through a static LinePool::deallocate, so the line never needs to know which buffer holds it. The pool has to stay alive while any of its lines do, so the buffer holds it through an owning handle (LinePool::Owner) rather than a plain member. If construction throws, the slot goes straight back before rethrowing.

In this file I add two helpers. makeLine(cols, fill, isWrapped) builds a line in the line pool with cells from the cell allocator. copyLine(line) copies a line the same way. Then I route makeEmptyLine, getBlankLine and growRows through them. Reflow and Terminal switch their make_unique calls to these helpers too. Lines still made with make_unique stay heap lines and have to delete normally.

The test should pin down several things. slotsInUse matches the ring's line count. A line that buffer a makes and sets into b's ring counts against a's pool, and the line it replaces returns to b's pool. copyLine lands the copy in the calling buffer's pool. Lines taken out of the ring, pooled copies and heap copies all stay readable after both buffers are destroyed, and the sanitizer build should catch a pool freed too early or never freed.